Chart windows need a better legend and a way to compare windows on one x axis.

Today the legend only names each series. Some users want a legend entry that also gives the series' minimum, maximum, mean and standard deviation over the frames in view, updating when they zoom. They also want a click on an entry to hide that series and a second click to show it again.

Users who compare several chart windows want to tick "Link x axes" so that those windows follow each other's zoom and pan. The tick should be remembered at the next start.

At the moment the chart relies on Qt's own legend, with the QLegendMarker include and a rule that puts it above the plot for at most two series (kLegendOnTopLimit) and to the right, one per line, beyond that. It only names each series. It cannot give statistics, and there is no way to take a series out of the plot. Every chart window also zooms and pans on its own. The window set remembers each window's channels, asked axis and geometry, and nothing else.

For the legend I want to paint it myself above the plot: a stroke of the line, the name and the statistics, in as many columns as the width allows. Qt's markers cannot carry a statistics line laid out the way I want, and hit-testing them for a click would be awkward. Painting the legend into the cached picture of the chart keeps hovering cheap, because it only changes when the scene changes. The room for it has to be worked out in resizeEvent before QChartView lays the chart out, so the chart is laid out once. A press on an entry has to be caught in mousePressEvent before the pan and zoom-rectangle handling sees it.

Hiding a series is more than not drawing it. A hidden series has to drop out of the value axes, the readout, the limits and a click on a point, while the x range stays as it is. Its legend entry should read the name followed by "hidden" in place of the statistics. It should stay hidden while its channel is charted, so a reload of the same channels must not bring it back. The statistics must cover only the frames whose points are drawn, worked out at each redraw, so a zoom changes the count.

For linking, the window set already wires each window's signals, so that is where following belongs. When a linked window's user moves its x range, the set passes that range to the other linked windows. Windows that are not linked are left alone, and so are linked windows on a different axis, since a frame range means nothing on on-board time. When a window becomes linked, it takes the range of a linked window already on its axis. The linked flag has to go into the remembered window state and be applied on Restore.

The first test charts three channels, two of them in V on the right axis, over 40 frames. It checks that the second series' statistics count 40 frames, and that its legend text holds "  min " and ends in " V". A click on that entry's rect should hide it. After that the right axis labels change, the drawn point count covers only series 0 and 2, and the readout at the cursor has one newline and lacks the hidden channel's name. A reload keeps it hidden. A second click brings back the original axis labels and a readout with two newlines. Finally a zoom should leave more than 5 and fewer than 20 frames in the statistics.

The second test opens four windows over 200 frames, one of them on on-board time, and links three of them. A zoom in the first must reach the second linked window but not the unlinked one or the time-axis one. A pan in the second must come back to the first. A zoom in the unlinked window must not move the linked pair. Linking that window must pull it to their range. After unlinking the time window and exiting, a fresh MainWindow should restore four windows with linked flags true, true, true, false.